Every settings page that shows a stored on/off setting in a checkbox repeats the same steps: block the box's signals, read the stored flag with its default, then set the box. The clipboard page does this twice. This duplication is noisy and easy to get subtly wrong. I want each page to show its stored flags the same way, in one line per checkbox, with no change in behaviour.

In SettingsPageClipboard::render the code now creates a QSignalBlocker for m_monitoring and for m_strict. It then calls setChecked with settings().boolValue for the clipboard monitoring and strict Japanese detection keys. The speech, hot-keys, recognition and overlay pages repeat the same blocker-plus-setChecked pattern. The blocker is what keeps a re-render from firing toggled handlers that would store the value again. So the helper has to keep that blocking, or it would cause writes nobody asked for.

I'll put a const helper on the SettingsPage base. It takes a QCheckBox, a key and a default. It blocks the box's signals and sets the box from m_settings. The base file then needs QCheckBox. Each page calls this helper instead. The clipboard page no longer uses QSignalBlocker, so its include goes. In the hot-keys page, the list's enabled state is now read from the box after it is set, not from a local variable. A test should re-render the page with stored true, false and missing values. It should check that the box state is correct and that nothing is stored during render.